A finished crawl's file keeps eight single-column indexes on `pages` (status, indexable, depth, inlinks, canonical, title, h1, body hash). Their columns are also the first column of a sort index, which answers the same queries. That wastes space, about a sixth of the pages' index bytes. A finished file should keep only the sort indexes. A running crawl, which goes without the sort indexes, should still have the single-column ones so its queries stay fast.

Today the crawl index script creates idx_pages_status, idx_pages_title and six other single-column indexes for every file. Each of these columns also leads one of the sort indexes, so once the deferred sort indexes exist, the single-column ones are redundant. I'll move those eight out of the crawl script into their own script and handle them at two points. DropDeferredIndexes recreates them before it drops the crawl sort indexes, so a running crawl can use them for its queries. BuildDeferredPageIndexes drops them after it builds the sort indexes. A resumed crawl may already hold many rows, so creating these indexes means sorting all of them. I'll run that creation under withSortCache, which keeps it within the same memory bounds as a deferred build. That means DropDeferredIndexes has to move below the anonymous namespace that defines withSortCache.

I'll update the header comments on both functions. A new file's expected index list in the database test loses the eight names. In the engine test, a helper will count the eight: all eight should exist while a crawl runs, and none after the resumed crawl ends and builds its deferred indexes. A writable open of a file left without the sort indexes goes through the same build, so it should drop them as well.